When someone makes sample labels, a person's name or another label text may be in a script that no font on this computer has, such as Thai. The labels then print those letters as empty boxes, or drop them, and nothing says so beforehand. Before anything is written, the user should be told which names and texts are affected and in what script, and be able to stop.

In TTAVOLabelForm::CreateLabels, the code builds the labels with documents::runLabels and then checks labelShortfalls. That check only warns about text that will not fit on a label, even at a smaller size. It knows nothing about glyphs: a name whose letters no installed face holds passes as if it were fine. I want a second warning that comes before the shortfall prompt, using the same pattern: prompt.yesNo with a warning icon and the title "Sample Labels". On No, the function returns before any file is chosen or written. The work of listing the texts and building the message belongs in documents, next to the shortfall helpers, so the form only asks and returns.

The list should cover the people and every other label value. Each text appears at most once as a person and once as another value, and the script named is that of its first letter with no face. A long list is cut down after a fixed count. The test gives Personnel a Thai name and skips itself if fc-list finds a font that holds Thai. It checks that No leaves the chosen file unwritten and asks for no file, that Yes makes the labels, and that the message names the Thai person but not "Kim Lee".